The journal page has no way to see totals of the weighings for a period: the count of weighings and the Netto summed per customer, goods and so on. Operators want a "Итоги" button beside the print and export buttons that opens such a totals view, using the current journal filter.

Today createButtons in JournalPage builds the reports box with three buttons: print journal, export to Excel and print the waybill. Each is made with namedButton and given a hint, and then a loop over those three sets a fixed height of 34 and adds each to the reports layout. I add a fourth button, "TotalsButton" with the caption "Итоги" and a hint about period totals, and I put it in the same loop so it gets the same height and sits in the same row. Styling it by hand would risk drifting from the other three.

The page only owns the button. The header needs an m_totals member that starts as nullptr and a totalsButton() accessor. The start code creates the totals window from the page's conditions and connects the button's clicked signal so it shows and raises the window. A test should check that the button exists under its object name and that clicking it brings the window up.